The alarm history can't be opened from the report window's menus today. The report window should get an Options > Alarm History item that opens the same single alarm history window the main window uses. Both windows should offer it the same way.

The report window's menu table, kFrmReportMenus, has Options items for Passwords and Setup. It has none for the alarm history. The shared-menu design routes Options > Passwords and Options > Setup through RunShared and OptionsMenuHooks, and Help through RunShared and its own help hooks, so both windows behave the same. Alarm History now joins that group. It has a MenuCommand::AlarmHistory case in RunShared, an alarmHistory hook in OptionsMenuHooks, and startup wiring that points both windows' hooks at one AlarmHistoryWindow.

I don't want to give the report window its own handler. A MenuCommand::Own item would let the two windows drift apart, which the shared header exists to prevent. So I am adding a single entry after mnuoptionsSetup. It uses MenuCommand::AlarmHistory, has no shortcut, and carries the caption "Alarm &History". I am matching the main window's item name and using the trace tag "frmReport.mnuOptAlarmHistory.Click".

RunShared does nothing if the hook is null. That case should probably be checked so an unwired window doesn't misbehave. A test should pin down that choosing the item in either window opens the same window instance.